Several test files no longer match what the project's formatter produces. Some long assertions and loop conditions are wrapped differently from how the formatter lays them out now, so every formatter run rewrites them and mixes whitespace noise into unrelated work. These spots should be brought in line with the formatter's output. Nothing the tests check, and no expected value, may change.

In the address-list test LeavesOutUnparseableLinesWithAWarning, the EXPECT_EQ on log.take_texts() breaks after the first argument and indents the std::vector<std::string> of expected warnings beneath it. The formatter would keep the call and the opening of the vector on one line and hang the elements off it. The logger tests have the same kind of mismatch. In drain_backlog, the loop condition is split inside the ternary. In AFullBacklogLosesTheNewestLinesAndSaysHowMany, an EXPECT_EQ is wrapped even though it fits on one line at the limit the formatter uses, probably a wider column limit than the one this code was wrapped for.

I will run the formatter and keep its output as it is, not hand-wrap these lines, so that later runs leave them alone. Other files probably need the same pass, so they still need a look. The work is whitespace only. Each expected string stays the same, including the line numbers, the 64-byte cut of long_line and the kUnparseableShownBytes check, as do the 100000-round bound and the loss_line_due branch. The existing tests must still pass unchanged, and a second formatter run should change nothing.